UTF-8 validation has a scalar path and an AVX2 path that checks 32 bytes a step. On processors with AVX-512, long pages are still checked 32 bytes at a time. Add an AVX-512 path that checks 64 bytes a step. It must give exactly the same verdicts, both whether the text is valid and whether it holds any multibyte byte, as the existing paths and as iconv's decoder. The error classification should be defined once, not kept as separate copies per path, so the paths cannot drift apart. Tests must reach every path on any capable machine.

Today the AVX2 validator builds its three nibble lookups inline. It declares the error bits as local constexpr chars, from kTooShort through kTwoConts, with kOverlong4 and kTooLarge1000 deliberately sharing bit 6. It spells each table out through a sixteen-argument Table helper that repeats the values into both halves of a _mm256_setr_epi8. The thresholds that flag a block ending on an unfinished sequence, 0xEF, 0xDF and 0xBF for the last three bytes, are bare literals in Utf8ValidAvx2. The header comment explains the whole scheme: a pair is in error where all three lookups share a bit, and the third and fourth continuations are checked against the "two continuations" bit.

The AVX-512 validator needs exactly these tables, these bits and these thresholds. I could copy the sixteen-argument calls into the AVX-512 file, but then two files would each hold a hand-written copy of the tables, and a fix to one overlong or surrogate entry could land in only one of them. Tests at a fixed offset would not necessarily catch that. So I'll move the bits, the three tables and the three incomplete thresholds into a shared header under a utf8lookup namespace, as 16-byte arrays named kByte1High, kByte1Low and kByte2High, plus kIncomplete3, kIncomplete2 and kIncomplete1. The long explanation of the scheme belongs there too. This file's comment then shrinks to pointing at the header and keeping what is local to it: the end of input counts as a following zero byte, and the bytes before each block are loaded from memory rather than shifted in.

With the tables held as arrays, Table becomes a 128-bit load broadcast into both lanes with _mm256_broadcastsi128_si256. The AVX-512 side can broadcast the same array into four lanes. Because _mm_load_si128 is an aligned load, the arrays have to be 16-byte aligned in the header. I still need to check that they are declared that way, or this turns into a fault. The loads are loop-invariant, so I expect the compiler to hoist them; I'll glance at the generated loop to make sure they don't reappear per step.

Nothing else in BlockErrors changes. The special mask is still the AND of the three lookups. The saturating subtractions that pick out bytes from E0 and from F0 stay. So does the rule that a third or fourth continuation must match kTwoConts. The incomplete vector keeps all ones in its first 29 bytes and the three thresholds in the last three, now named instead of written as literals. The values must be byte-for-byte what they were; bit 6 in particular must stay shared, so the F0 and F5–FF rows keep working.

On the AVX-512 side, which is background here but constrains the header, vpermb reads six index bits, so the broadcast copies make the unmasked high bits harmless. The preceding bytes there are shifted in with alignr rather than loaded, and the tail is loaded by mask with zeros past the end. That makes cut sequences at the end show up the same way they do here.

Tests must run every input on the scalar path, on AVX2 with AVX-512 forced off, and on AVX-512. They should place each case at every offset of both 32- and 64-byte steps, and compare IsUtf8 and LooksUtf8 with iconv. The cases should cover the edges the tables encode: C0/C1, E0 80–9F, F0 80–8F, ED A0–BF, F4 90 and above, F5–FF, lone and extra continuations, and sequences cut by the end or by ASCII. The stream fuzzer should also run all three paths, and should feed long valid text with one byte changed or cut before a run of ASCII. Random bytes rarely hit those shapes across wide steps.